When `zulinst user` changes a terminal's language, it rewrites that terminal's NuriTerm.ini in the user's home. If the user has replaced that file with a symbolic link, the tool should not write through the link to whatever file it points at. It should refuse the change with an error naming the file, saying Idioma cannot be changed because it is a symbolic link, and exit with code 1. The target file must keep its contents and owner.

The existing test already runs `user` again with options that rewrite NuriTerm.ini under the terminal directories and checks the resulting bytes. It does not check who owns the rewritten file, and it does not cover a link at that path. I want the rewrite to leave the file owned by the user, so I assert that its uid is `user_->uid()`. A user can put a link in their own home, and the tool runs with enough rights to write files it does not own. A rewrite that follows the link would replace another file's contents and might hand it to the user. The writing side needs a look: it probably opens the path directly. Checking first and then opening leaves a gap, so I would rather have the open itself refuse links. It should report in the same "path: key cannot be changed: reason" form the tool uses for other refusals.

For the test, I write a root-owned secret file with mode 0600 and a CAT language. I replace home/T8/NuriTerm.ini with a link to it and run `user --language OCI` for T8. I then pin the exit code 1, a message containing the expected text with the full path, the secret's unchanged bytes, and its owner still uid 0. Afterwards I remove the link so the following session-file checks on T8 run as before.